When the program closes, any session readings that were never saved to a data file are lost. The destructor always ends the journal session cleanly, so nothing is offered at the next start. Readings that were not saved should stay in an open journal and be offered at the next start. Closing the panel would then ask nothing and lose nothing. Sessions already saved in full should still end cleanly.

Today `~MeasurementController` calls `endJournalSession()` unconditionally and then `flushJournal(5000)`. Every exit therefore closes the session as finished, even when the user never wrote the readings to a data file. The journal exists to catch exactly that case, so closing it cleanly throws away the protection. I want the controller to know how many readings the last save covered. I'll track a `m_savedCount`, which the save path sets through a `markSaved()` call that records `m_store->pointCount()`. The destructor ends the session only when the store's count equals the saved count. Otherwise it leaves the journal open, while still flushing so every reading is on disk. `start()` and `clear()` already end the old session and begin a new one, so they must reset `m_savedCount` to 0. Otherwise a new session would inherit the old session's count. The caller that saves a data file, probably the main window, must call `markSaved()` after a successful write. That still needs a look.

A second issue is `journalPath()`. It returns `m_journalPath`, but another station's journal may already hold that name, in which case the journal gets a numbered file. So the accessor should prefer `m_journal->createdPath()` when the journal has created its file. It should fall back to `m_journalPath` when nothing has been created yet or no journal exists. It also needs `QFile::decodeName` for the conversion. Tests should pin three behaviours. Exit with unsaved readings leaves a journal that the next start offers. Exit after a full save leaves none. After a name clash, `journalPath()` reports the numbered file.